The range–mean matrix picture and the from–to matrix picture each carry their own copy of the same setup and finishing code. That covers how the picture opens, how the plot under the cells is prepared and titled, and how the frame and colour scale are drawn at the end. The damage history picture repeats the opening too. The copies have already begun to drift in their comments, and a fix made in one is easy to miss in the other. These pictures should share that common work, so a change reaches every heat map at once. What they draw must stay exactly the same.

Today each of the three picture functions opens the same way. It sets `report.empty` to false, saves the painter, clips to `geometry.area` and fills it with white when printing or with the background colour otherwise. It then calls `layout::SizePicture` and builds the font from `report.font_pixels`. The two matrix pictures go further in step. Each calls `layout::PreparePlot` with thinned labels and forces the wave background to white. Each feeds the plot a single zero as data, draws it as a hollow bar and turns off the cursor. Each then sets the title and unit and picks a "no amplitude range" or "no cycles" message. After the cells, each redraws the frame over the edge cells and calls `DrawScale`.

The need is upkeep rather than a defect. The blocks are nearly identical, but their comments already say different things in different places. There is one real difference: range–mean passes 0 tick digits, while from–to passes `EdgeDigits(matrix)`. If I pull the shared work out, that difference becomes an explicit parameter and stops being an accident of copying.

I could fold a whole heat map into one function. That does not fit, because the pictures differ in the middle. Range–mean sets its X range from `MeanAxis`, and its Y range runs from 0 to `range_top`. From–to uses symmetric limits with explicit tick values and lays out square cells. The cell loops differ as well. So I split the shared work at its natural seams instead. One helper opens the picture and also serves the damage history, which is not a heat map. One prepares the plot under the map and returns its colours. One titles it and returns the missing-data text, which the callers still use later. One closes the map. The `painter.save` in the opening helper is left for the caller to restore, as the callers already do now, and the helper's comment has to say so.

Some edge cases need care. `SetData` receives a pointer. The local `zero` used to live for the whole function, through `plot.Draw`. Once the preparation moves into a helper, a local there would die before the draw, so the value has to be a function-level static. Each caller still passes its own axis text keys, and the from–to picture keeps its to-axis on X and from-axis on Y. The `area` local stays in place for the early size check. The caller must hold on to the returned colours, because the closing helper needs the axis and text colours. The closing helper sets the font before `DrawScale` just as before. The text colour that range–mean kept in a local can now be computed inline.

Beyond this file, nothing should change behaviour. The tests, though, repeat the same check in both matrix tests. That check requires every text box inside the picture and apart from every other, and no cell under the column or the colour scale bar. It belongs in one shared test helper for the same reason. The range–mean test should keep its extra requirement of at least eight text boxes, stated separately.

The tests should pin down that nothing moved. For every size and language, both matrix pictures should keep the compact flag tied to a size below 640 by 480. No text should overlap another or leave the picture, and no cell should fall under the column or scale bar. The evenly spaced from–to labels should still hold. Those checks together would not catch a lost white background, since none of them looks at a colour.